Reading a message file refuses symbolic links, folders, pipes and devices, but it still accepts a hard link. Someone who may write the folder can give a second name to a file elsewhere, and the service then reads and texts it. Such a file should be refused as not regular.

Today ReadMessageFile opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor. It refuses a folder or anything that is not S_ISREG, checks st_size against kMessageFileSizeLimit, and reads in chunks until the end, stopping as soon as it holds more bytes than the limit. A hard link is an ordinary regular file, so it passes every one of these checks. Only the link count tells it apart.

Rather than add an st_nlink check to this hand-written open/fstat/read code, I will read through the shared ReadRegularFile helper with link following turned off. It probably does the same descriptor-based checks for other supplied files. I will map its faults onto TMessageReadFault: Unreadable and TooLarge keep their meaning, and every other fault becomes NotRegular. Then I refuse linkCount > 1 with its own message. It still needs a look whether linkCount comes from the opened descriptor rather than the path, so that a swap after the open is covered too. A genuine file that happens to have two names is now refused as well, and I accept that. The enum comment and the function comment have to change with it.

Tests should pin down that a hard-linked file gives NotRegular with the new text, that a plain file still decodes, and that symbolic links, pipes, folders and oversized files keep their old faults.